After clicking a ribbon button or its dropdown arrow, the button often stays highlighted as if the pointer were still over it. This happens when the click opens a menu or dialog and the pointer ends up somewhere else by the time that closes. The lit state stays until the user moves the mouse back over the bar. Gallery popups already clear the highlight when they close, but ordinary buttons and dropdowns do not. After any button or dropdown click finishes, the highlight should clear if the pointer is no longer over that button bar, so the ribbon never shows a stale hover.

Right now `StudioRibbon` binds `wxEVT_RIBBONBUTTONBAR_CLICKED` and `wxEVT_RIBBONBUTTONBAR_DROPDOWN_CLICKED` straight to `OnButtonClicked` and `OnDropDown`. Those handlers can open a modal dialog or a popup menu. While that window is up it holds the pointer, so the `wxRibbonButtonBar` never gets `wxEVT_LEAVE_WINDOW` and keeps its hovered button drawn lit. `ShowGallery` already works around this for galleries. In `SetOnClosed` it builds a fake leave event and processes it on a weak reference to the bar. Ordinary clicks get no such handling.

The gallery workaround shows the mechanism that works, so I'll lift it into a small namespace-level helper that sends the synthetic leave to a given bar. The gallery callback then becomes a one-liner using it. For clicks, I'll wrap both bindings in lambdas that run the existing handler and then clear the hover afterwards. Because menus and dialogs here are modal, the handler returns only after they close, so "afterwards" is the right moment.

I won't clear hover unconditionally after a click. If the pointer is still over the bar, as with an instant command that opens nothing, sending a leave would wrongly unlight a button the user is still pointing at. So a second helper first checks `GetScreenRect().Contains(wxGetMousePosition())` and sends the leave only when the pointer is outside. The gallery path keeps the unconditional leave it has now. The gallery popup is not modal, so its close callback is where the cleanup belongs, and the click wrapper does nothing harmful there: the pointer is usually still on the bar at that point, so the check skips the leave.

The handlers might destroy or rebuild the bar, for example by switching pages or regenerating panels. So I'll capture the bar as a `wxWeakRef<wxRibbonButtonBar>` from `event.GetBar()` before calling the handler, and both helpers return early on null. A test should pin down three cases. A click whose handler moves focus away with the pointer outside the bar leaves no button in the hovered state. A click with the pointer still inside keeps the hover. A handler that deletes the bar doesn't crash. The gallery close should still clear the hover as it does today.